When places.dbf is missing from the Vostrane folder, the program quietly creates an empty atlas. Every later place lookup then says "not found", which is misleading. A missing atlas should be reported at start-up and never created. Lookups should plainly say the atlas is unavailable, so users know to type latitude, longitude and time zone by hand.

Right now OpenPlacesTable creates places.dbf empty when it is missing and builds its index, then sets order 1. Only a table store error gets shown and returns false. So a user whose atlas file got lost sees no warning, and every search comes back "not found" as if the place did not exist. The cause is the create-when-missing behaviour, which fits a working data file but not an installed reference atlas. I'll keep the existing "return false and go on without places" path rather than abort start-up, since latitude, longitude and time zone can still be typed by hand.

In the .cpp, the open stops configuring fields to create from, checks whether the file exists, and shows an error with the missing-atlas text. The header comment has to say the file is reported, not created. I'll put both message strings in the header so tests can match them exactly. The missing-atlas one is for start-up. A second, unavailable one goes in AtlasPlaceLookup::ChoosePlace, shown once per data entry rather than on every press of the place button, and reset in BeginSession. Tests should check that the missing-atlas message is reported and that no file is left behind, both in the places-robustness suite and when the main window is built, and at start-up also that the message appears once and the table is not open.